The shell tests all run in one process and share a single settings folder and data folder for the whole run. Whatever one test stores, such as a zoom level, full screen or the recent levels list, carries into later tests. Results then depend on test order. Each test should start with empty settings and data, as on a first run, so tests stay independent.

Today the test main defaults to the offscreen platform, sets the application name, switches to German and runs all tests inside one QApplication. The header comment says the tests get settings and data of their own, but that means one set per process. The includes of QTemporaryDir and setenv suggest main probably points the XDG folders at temporary directories once, somewhere I still need to check. Per-test isolation has to hook into the test lifecycle rather than sit in main. Adding a SetUp to every fixture would be easy to forget and does not cover plain TEST cases. A gtest event listener appended after InitGoogleTest applies to every test. On OnTestStart it creates fresh temporary directories and overwrites XDG_CONFIG_HOME and XDG_DATA_HOME with setenv's overwrite flag set, and on OnTestEnd it deletes them. gtest owns the appended listener, so a raw new is fine.

I still need to confirm that nothing caches these paths, such as a QSettings instance or a path resolved once at startup. Otherwise a test would keep writing to the previous folder after the directory is deleted. Any code that holds files open past the end of a test could also run into the removed directory. The once-per-process setup in main may become redundant, but it can probably stay as a fallback for anything that runs outside a test. A good check is one test that stores a zoom or the recent levels, followed by a test that expects the defaults. Running with --gtest_shuffle should pass in any order.